When the terminal is smaller than 80 x 25, the program shows a notice saying what size it needs. On a narrow terminal this notice does not fit across the screen, so the user may not see all of it. The user needs to read all of it: the size required, the terminal's current size, and that the program keeps running meanwhile. The notice should wrap to the terminal's width, and a size such as "80 x 25" should never break across lines.

Today this file checks only part of the too-small case. It confirms that the screen content ('@') appears once the terminal is enlarged. Nothing checks that the notice itself reaches a narrow terminal intact. At 40 columns, one long line probably wraps or clips in ways the user cannot follow. I want the text laid out by width before it is drawn. So I am moving the wrapping into a free function in the terminal code that returns the lines for a given width and height. The Terminal class then draws those lines. A plain function can be tested directly without a pty, and the drawing stays simple.

The notice is three sentences, and I wrap each one on its own so every sentence starts a new line. That is why even 80 or 79 columns give three lines. Words are the units, except that "80 x 25" and the current size are kept as single tokens so a size never splits. I expect 3 lines at 80x24 and 79x30, 5 at 40x10, and 7 at 20x25. At 40 columns, the second line must be exactly "80 x 25 characters.".

The unit test should check three things for each case: the line count, that no line is longer than the width, and that the lines joined with single spaces give back the exact full sentence text; once, at 40 columns, it should check that the size stays whole. A pty test then resizes to 40x10, calls Show, and checks that every expected line appears in the output, including "This one is 40 x 10.".